This desktop/installer-launch test file carries its own private polling helper with a hidden 20-second default bound. Other tests that wait on background work need the same behaviour, and copies of it drift. Those tests should use the project's shared polling helper, so there is one implementation of "wait until a condition holds or time runs out". The bound these tests allow should also be stated visibly, with the reason for it: the desktop actions finish in other processes and on the bus. Test behaviour itself should not change.

Right now the anonymous namespace defines PollUntil, taking a std::function<bool()> and a bound that defaults to 20 seconds. It checks the condition, sleeps 10 ms between checks, and at the deadline returns one last evaluation of done(). Three call sites lean on the default. LaunchAndRun waits for ran-here.txt to appear and ignores the result, because the following ReadAll makes a missing file visible. The two ShowItemTest cases wrap the call in ASSERT_TRUE, waiting for the fake file manager to record a call or for the opener to record a URI.

I want these to go through the shared polling::PollUntil in polling/PollUntil.h. I'll delete the local copy rather than keep it as a thin wrapper. Keeping it would invite it to diverge again, and it would hide which implementation is really in use. I'm not relying on whatever default the shared helper may or may not have, so I pass the bound explicitly at each call site. I'll use a file-level constant, kActionBound, set to 20 seconds, with a comment saying why it is that long. That preserves today's timing. Still to check: the shared helper's signature accepts a lambda plus a std::chrono::seconds, and it returns bool in the same "true if satisfied" sense. The ASSERT_TRUE sites depend on that. Whether it does one final check at the deadline, as the local copy does, also needs a look.

Once the local helper is gone, some includes such as <functional> or <thread> may no longer be needed. The build target for this test probably needs to link or include the polling library. No new test is needed, because the existing assertions already pin the behaviour. The shared helper's own tests should cover the timeout and success paths.